The import benchmark compares the conversion of nwind.mdb with two baselines: reading all rows through the Jet reader, and bare SQLite writing the same rows and indexes. Today the bare-SQLite baseline binds and steps one prepared statement per row. That cost counts against SQLite itself, so the baseline is not the true lowest cost a conversion through SQLite could reach. I want a second bare-SQLite baseline that writes each table in one statement. The old per-row form should be kept next to it, and both should be reported with their wall time, CPU time, spread and peak memory, for the whole file and for the ten-times case.

Right now `rawSqlite` creates each table with untyped columns and prepares an INSERT with one placeholder per column. For every row from `file.rows(name)` it binds each value by its `JetValue::Kind`, steps the statement and resets it. It then builds the indexes, all inside one transaction with synchronous off and the journal in memory. The benchmark runs three kinds, read, raw and convert, each once on the whole file and once on "Order Details" repeated ten times. Each run is a fresh child process, the kinds alternate, and the report compares medians against the read floor.

The trouble is that bare SQLite pays the whole statement cycle for every row. That is not what a conversion through SQLite must pay at the least. If the conversion is judged against the 3x target, its floor should be as low as SQLite can go. One INSERT ... SELECT per table lets SQLite drive the loop itself, so no per-row statement work is done from outside. The simplest way to feed it is a virtual table over the Jet reader. xNext pulls the next row from the reader, and xColumn hands each value over with SQLITE_STATIC, so nothing is copied. This is the same as the binding, but as results.

I want to keep the per-row form too rather than replace it. It is the shape the engine most probably uses, and having both shows how much of the gap is the statement cycle. So `rawSqlite` takes a `perRow` flag, and the children accept "rawrows" and "rawrows10" beside "raw" and "raw10". I register the module once per connection with a `Feed` as its client data. Before each table I set up the feed with that table's row source and column count, create `temp.feed`, run the insert and drop it. xConnect declares columns c0..cN-1, so `SELECT *` lines up with the target table's column order. xBestIndex just gives a cost, because there are no constraints. The rowid is the running count, and `feed.count` adds to the total rows.

There are edge cases. An empty table must report EOF at once: xFilter calls xNext, which sets `end` when `next` returns false, and leaves `count` at zero. Text and blob pointers must stay valid until the next xNext. That holds because `row` lives in the feed and is only overwritten by the next read. Reassigning `feed` resets `end` and `count` to their defaults for each table. The module struct is static, and xCreate and xConnect share one function, as do xDestroy and xDisconnect. I need to make sure that the `Repeated` source used by the ten-times kinds still works through the same `rows()` interface for the virtual table.

The report changes shape. There are now eight kinds, four per case in the order floor, by rows, by tables, conversion. So `line` takes the case name and the index of its first kind instead of three references. It prints four labelled lines and three spread lines, with the header column widened for the longer labels. The row count in the header comes from the conversion's kind. The peak-memory line gives both bare-SQLite figures as a pair for each case. The header comment should say that the comparison now includes bare SQLite as the cost the conversion cannot go below, and it should stop speaking of "the two kinds".

To check this, every kind within a case should report the same row count. The by-tables form should produce a file whose tables and indexes match the per-row form. I would open both raw.db outputs and compare the row counts and a few rows per table, including tables with nulls, text and binary columns. I expect the by-tables timing to come in at or below the by-rows timing. That is an expectation to watch for, not something the code guarantees.